The link-fault tests for the shipped driver fail now and then on a busy build machine even though the driver behaves correctly. A hung transfer's reset, an unplug during a decay, a disconnect during a decay and unloading with a pending reset all assume that threads start, and chunks arrive, within fixed short windows. When the machine is loaded those windows are missed and the tests report spurious failures. The tests should give the same verdict however loaded the machine is, while still checking that the driver's own time bounds are kept.

Today the hung-transfer test measures that the call gave up no earlier than 299 ms after the start. It then checks the log right away. When the reset is scripted to hang, it asserts at once that Bus().Counts().ResetsInProgress is 1. The unload test does the same straight after DeviceDisconnect returns. The assumption is that the reset thread has already reached the kernel by the time the call returns. That need not be true. The reset runs on a thread of its own, and on a loaded machine the scheduler may start that thread only after the call has stopped waiting for it. The count then reads 0, and the log may still be missing the reset's entries.

The fix here is to wait for a state, not read it once. In the hanging case I wait with Bus().WaitUntil until ResetsInProgress equals 1. In the other case I wait for Bus().WaitUntilSettled. Both use SettleLimitMs. I do this before the log is compared, so the comparison sees the whole sequence. In the hanging branch this makes the old immediate count check redundant, so I drop it. What the hanging case still proves is that the call came back while the reset was still with the kernel, because once the reset has started the count stays 1 until ReleaseHungCalls(0) lets it go. I keep the EXPECT_GE(MsSince(start), 299) check as it is, since it is a lower bound on the driver's behaviour and a loaded machine can only add time to it. I thought about simply sleeping before reading the count, but any fixed sleep has the same weakness as the original race.

The decay tests have a different problem, a timing window. At 40 ms a decay, a chunk of 8 decays takes 320 ms and the whole read takes 800 ms. The unplug has to come after the second chunk's request and before the read ends, and the disconnect test needs the disconnect to land inside the first chunk. A stalled test thread can miss a window that short. Raising the decay time to 200 ms makes a chunk 1.6 s and the whole read 4 s. That leaves ample room without changing what the tests assert.

The disconnect test also sets the third timeout to 200 ms. By its new comment that value is the kill wait, and the cancel's completion may take longer than 200 ms under load, which would turn an orderly stop into a forced one. I pass SettleLimitMs, cast to std::uint32_t, so the kill wait always outlasts the cancel. The test is about reading -2 and the owner being told, not about the kill path.

Edge cases: WaitUntil must return false on timeout rather than hang, so the ASSERT_TRUE turns a real driver fault into a failure. The hanging case must still release the hung calls afterward and wait for the bus to settle so the fixture tears down cleanly. I should check that WaitUntil takes a predicate over TStandInCounts the way I intend.

The other test files get the same treatment of waiting for states rather than times. The globals test moves to a future with a 30 s bound. The GSIOC exchange waits for the bus to take each byte before it reads. Taken together, these tests should pin down outcomes and driver bounds only, never how fast the host schedules threads.